BoxTree::Query and the narrowed query next to it each carry their own copy of the same stack-based tree walk. Any fix or tuning to the traversal has to be made twice and can drift. Query should keep its current behaviour, with the walk living in one place.

Query now walks nodes_ itself. It uses a fixed int32_t stack of kStackSize. It skips nodes whose B does not meet q. For leaves (Count > 0) it visits each item in order_ whose own box meets q. For inner nodes it pushes the children at First and First + 1. The narrowed variant below, QueryWhere, takes an extra predicate on a box and probably does the same walk with that test added. So the two are near duplicates, and any change to stack handling, the empty-tree check or child order has to be kept in sync by hand.

I'm making Query a thin call to QueryWhere with a predicate that always returns true, and forwarding visit. I'm doing it this way round, not moving the shared walk into a third helper, because QueryWhere is already the more general form. I still need to check that QueryWhere keeps the early return on an empty nodes_, applies the predicate to both node and item boxes along with Meets, and visits in the same order.

A test should confirm that Query returns the same item set as before. It should cover an empty tree, a query that touches boundaries (closed boxes), and a deep tree.